The split point wizard and the transfer window that open at start-up are still empty frames. They carry only their instance names, so a user cannot read or set the lap timer's split points. The wanted state is that both windows are the real ones. The wizard should work against the current session and the link to the lap timer. If the application has no way to build the wizard, it should leave the wizard out rather than show a blank frame. This matters because setting split points and moving data to and from the timer are core uses of the timer.

Today this header declares TSplitWizardForm and TTransferForm as bare TToolWindow subclasses, like TLayoutForm, TChannelsForm and TChartForm. Create builds the wizard with a plain `new TSplitWizardForm(owner)`, so it always exists as a frame with no contents. Real versions of both windows now live under link/. These local stubs would clash with them, so they have to go, and the header needs to include link/SplitWizardForm.h and link/TransferForm.h in their place.

The wizard cannot be built from the owner alone. It needs the session and the link to the lap timer, and this start-up code does not hold those. The other windows with outside needs already follow a pattern: track windows, view tools, compare and layout windows are passed in as makers. So I add a TSplitWizardMaker, a std::function that returns a TSplitWizardForm* for an owner, and pass it to Create as one more defaulted argument. It goes last and defaults to empty, so existing callers still compile. Create then does `splitWizard ? splitWizard(owner) : nullptr`, the same form LoadLayoutForm and SetupCompareForm use.

I use a lone alias rather than a struct of makers, because there is just one window. A struct would add a level with nothing to group. The transfer window is probably made elsewhere, so here it only needs its include. I should still check how Create makes it now. The header comment must change too: the list of real windows now includes the transfer window and the split point wizard, and the Create comment should name the wizard among the windows built by makers.

There is one edge case. With no maker, SplitWizardForm stays null. InCreationOrder already leaves out windows that have no maker, and I need to check that it skips this null too. The caller has to pass its wizard maker: the main form should hand over its lap timer part's maker when it calls Create. A test should pin down three things. A default Create leaves the wizard null and out of InCreationOrder. A supplied maker is called once, with the owner, at the wizard's fixed place in the order. A second Create does not call the maker again.